Today UserDefaults::synchronize() blocks the main thread on the disk. Each call writes the whole store through a temporary file, fsyncs it, renames it into place and then syncs the directory. On a slow disk the app stalls every time it saves settings. What I want is for synchronize() to still leave the new state in the file before it returns, so a crash of the program right afterwards loses nothing. The slow flush to disk should happen off the main thread.

Right now writeFileAtomically always does the full sequence: it writes the bytes, fsyncs the temporary file, renames it over the target, and syncs the parent directory. synchronize() calls this through write() on the calling thread, so the caller pays for both fsyncs. That is far more than a program crash requires. Once the rename is done, a later process reads the new contents even if nothing has reached the platter yet. Only power loss or a crash of the system needs the fsync. So I'll give writeFileAtomically a `flush` flag. With it off, the function skips the fsync and the directory sync but still renames. I'll also add a separate flushToDisk(file) that opens the final file read-only, fsyncs it and syncs the directory. The open uses O_NONBLOCK and O_NOFOLLOW so a FIFO or symlink swapped in at that path doesn't block or redirect it. Errors are ignored, because the data is already in the file by then.

I'll route this second step through the existing writer thread rather than start a new one. That means an `unflushed_` path, a startWriter() helper, a wake condition that includes it, and waitForBackgroundWrite() also waiting for it. The destructor must stop calling synchronize(), or it would queue a flush after the thread has been joined. It should write with a full flush directly. Tests should check that the file holds the new state as soon as synchronize() returns, and that waitForBackgroundWrite() returns only after the queued flush has run.